The HeapEditor test file has a `MustFree` helper that wraps a single `Free` call with an assert and an error message. It is used only once. That is more scaffolding than the test needs, so I want the helper gone and the one check kept inline.

The heap editor tests define `MustFree`, which calls `HeapEditor::Free` and asserts that the status is ok, printing its message if not. Its only caller is `ChangesOnlyTheBlocksItTouches`, which frees `in_block40` after a `Replace` declines a 3000-byte value. A helper for one call makes the reader jump to the top of the file to see a single assert. Putting `ASSERT_TRUE(e.Free(in_block40).ok())` at the call site keeps the check where it is used.

There is one real difference. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would keep running after a failure. Inline, the test body stops at that point, which is the stricter and wanted behaviour. The cost is losing `s.message()` from the failure output, and I accept that. The test's expectations on `items`, `Get(0x7FE0)` and `Finish` do not change. The node database's `RemoveNode` is being dropped in the same change, but that happens in other files.